The program's diagnostic traces are switched on by private environment variables: VELPO_TRACE_SELECT, VELPO_TRACE_DATABASE_FILES and VELPO_TRACE_FIRST_HIGHLIGHT. Each trace is a hand-written line on standard error. That gives us three ad hoc switches, none of which works with Qt's usual logging controls. The traces should instead be Qt logging categories, turned on with QT_LOGGING_RULES like any other Qt log. The end-to-end tests and the startup benchmark depend on these lines, so they must still get them as single lines of bare text on standard error. Nothing else the tests check should change.

Today the end-to-end fixture starts the program with VELPO_TRACE_SELECT=1. The two single-instance tests add VELPO_TRACE_DATABASE_FILES=1 through the extraEnv map, and the fixture's own entries are written first, so the test's values win. When the program sees these variables it writes "velpo-select ..." or "velpo-database-file ..." to stderr with fprintf and flushes. The tests read those lines from the child's log file. I'm moving these traces onto Qt logging categories: traceSelect, traceDatabaseFiles and a first-highlight category, declared in platform/Tracing.h and emitted with qCDebug. After that, the environment variables do nothing, and the fixture has to set logging rules instead.

A bare qCDebug line does not look like the old output. The default message pattern adds a category or prefix, and the message may not go to stderr at all, for example under journald. So the fixture needs three settings. QT_MESSAGE_PATTERN is set to %{message}, which keeps each line exactly "velpo-select ..." as the parsers expect. QT_FORCE_STDERR_LOGGING is set to 1, so the lines land in the captured log file. QT_LOGGING_RULES is set to velpo.select.debug=true. The benchmark needs the same three settings, with the rule velpo.firsthighlight.debug=true.

One catch comes from the override rule. The extraEnv entries replace the fixture's values by name. If the database-file tests passed only velpo.database.files.debug=true, they would silently turn the select trace off. Those tests, or the helpers they share, may still need that trace. So I'll keep the rule strings as named constants, SelectTrace and SelectAndDatabaseFilesTrace, and have the override carry both rules, separated by a semicolon. A comment by the constants should explain what each trace line looks like, so the next reader knows why both rules are there.

As for tests, the existing end-to-end cases are the check. The select trace has to keep feeding the key-to-button assertions. The second-start test must still see no "velpo-database-file" line from the refused instance. The restart-after-kill test must see that the new instance opens its databases. If the pattern or the stderr forcing were wrong, those tests would fail rather than pass unnoticed. The test that expects the file lines to appear in the normal start guards against that. I should still check whether any parser relied on the old explicit flush. qCDebug to stderr is probably flushed per message, but I'll confirm that ordering against the screen checks still holds.